When the ban restart replaces the engine while a relay is in flight, the relay is always sent again to the new engine. The engine acts while a request runs, since a command talks to Steam before it answers. So a POST or DELETE that the old engine already received may be carried out twice, and a licence claim could be made twice. A cut-off relay should go to the new engine only if it is a GET or never reached the old engine. Otherwise the client should get the "engine_restarted" answer. Tests should pin down each case.

Today `asf_call` reports only the HTTP status, through a `long*` out parameter. `asf_request` uses that status in two ways. A 403 means the engine refused the request and did not carry it out, so the request goes on past the ban. A status of 0 with an error that is not the exit cancel, while `ban_restart_replaces` holds, is taken as "the restart ended the engine before it answered". `asf_request` then waits for the restart and sends the request to the new engine once, whatever its method.

That assumption is wrong for a real engine, which acts while the request runs and answers only at the end. Status 0 says nothing about whether the old engine saw the request. I need a second fact from the transport: whether the request may have left this process. Only a request that never left can be sent again without doubt. A GET can be sent again in either case.

The code suggests an obvious shortcut: read the CURLcode and treat a connect failure as "not sent". That does not hold up. When libcurl sends on a kept connection and the engine closes it unanswered, libcurl sends the request again on a fresh connection. Once the engine is gone, that retry is refused, and the final error says "connect" even though the first engine read the request. So I will hook libcurl's pre-request callback, which runs whenever a connection exists and the request is about to go out, including on that retry. `asf_call` will fill in a small report holding the status and a `sent` flag, through its out parameter, in place of the bare status. Every caller that passed a status pointer switches to it. The engine-process ban helper is one of them, and other callers still need a look.

In `asf_request` the cut-off path must then check the method and `report.sent`. It sends the request again for a GET or an unsent request, and answers with the engine-restarted error otherwise. The existing check that the new run info differs from the old one stays.

For tests I want two tables. The first covers `asf_call` directly:
- an answered request gives status 200 and `sent` true;
- a port nobody listens on gives 0 and false;
- a request read and then closed unanswered gives 0 and true;
- a request on a kept connection, after which the server stops listening, gives 0 and true even though the error mentions "connect", and the server saw both requests.

I seed `sent` with the opposite of the expected value, so the test shows the field is actually written.

The second table covers the relay across a ban restart:
- GET, POST and DELETE each cut off after the old engine read the request;
- a POST on a kept connection whose retry is refused;
- POST and DELETE to an engine gone before the connection.

Only the GET and the never-connected cases reach the new engine. The test also checks that the old engine saw the request exactly once and that the new engine's request count matches.

The never-connected case needs an engine that vanishes between `asf_request` reading the run info and the connect. For that I build a listener with backlog 0 and fill it with one connection. Per its comment, the kernel then drops a new connection's SYNs, so the connect waits, and once the listener closes the next try is refused. The test first checks that the relay is still pending after 300 ms, then starts the restart, closes the listener and swaps in the new engine. That keeps the "never left this process" path honest instead of just hitting a closed port.